Station Setup's OK button saves almost anything. Today it refuses only a blank callsign, a bad AGW port, or a beacon interval that is not a whole number. A malformed callsign, an unproto port out of range, a garbled unproto path, an unusable engine host, or a zero or huge beacon interval all get saved and break things later. OK should refuse every one of these with a message that says what the field takes. The dialog should also point at the offending field, and the wording should follow the chosen engine, AGW or KISS.

Right now setupRefusal takes three string views: callsign, AGW port and beacon interval. It returns an optional string. The callsign only has to be non-blank after trimming. The port must parse as a whole number from 1 to 65535. The interval must parse as a whole number up to 1000000, so 0 passes. ownPositionRefusal also returns a bare string, so Form6::refusal can show a message but cannot tell which box to focus. Adding more fields as more string_view parameters would make a long list of look-alike arguments that are easy to swap. So I'll gather the typed texts, plus the engine kind, into one StationSetupTexts struct.

Both refusals will return a SetupRefusal that carries the SetupField and the text. Form6 can then map the field to its box and return that widget with the message. The checks run in form order: callsign presence, then callsign shape, unproto port from 0 to kMaxUnprotoPort (15), unproto path, engine address, engine port from 1 to 65535, and interval from 1 to kMaxBeaconInterval (1440, a day). Callsign shape, path and host checks can come from the address_rules helpers (isStationCallsign, isUnprotoPath, isNetworkAddress, kMaxPathDigipeaters). Those helpers still need a look to confirm they behave as I expect. The address and port messages say "KISS TNC IP"/"KISS Port" when engineKind is Kiss and "AGW …" otherwise. Both engines still point at the AgwWinsockIP and AgwPort fields. Blanks around values stay ignored, and lowercase callsigns should pass.

Form6::refusal has to build the struct, including engineKind(), and only fall through to ownPositionRefusal when the station part is fine. Its return type becomes a Refused carrying a box. Any other callers of ownPositionRefusal need checking. The test table should give one fully good record, and then one case per field where that field is bad and the earlier fields are good, so the refused field is the first bad one. It should cover an SSID over 15, a callsign that is too long, a callsign with a space, unproto port 16, a path with more than eight digipeaters, a host with a space, interval 0 and 1441, and the KISS wording.